The document format cannot keep what a note carries beyond its own digit. Chord tones, grace notes (before or after the note), fermata/staccato/accent marks, tuplet groups (including one nested group), and chord symbols are all lost when a score is saved and reopened. We want these stored with the score so they survive a round trip. Files must still open in older versions, which should show each note's plain digit. Files without such markings should be written exactly as they are today.

The title block header already stores material beyond the old format as tagged extension entries. entriesToWrite encodes the tempo mark, part names and measure marks, together with the options flags. If all of these are empty, it returns the kept extension unchanged, so the header comes out as an older version writes it. read decodes each known kind into a field and clears its bytes with put. It also rejects a file that repeats a known kind, since one copy would be dropped on saving. That duplicate check is hard-wired to kind <= kMeasureMarks, so any new kind would slip past it.

I'm adding a note-extras entry as kind 7. It is a list of (track, record, extra) items held in noteExtras on the header and encoded through encodeNoteExtras and decodeNoteExtras. I'm not widening the note record itself, because that would break older readers. Keeping the data in the extension lets older versions skip it and still show the digit. The encoder returns nothing when every extra is empty, so extras.empty() joins the early-return condition and plain files stay byte-identical. On reading, noteExtras must be cleared first so a reused header holds nothing stale. After decoding, the entry's bytes are blanked the same way measure marks are. I'm replacing the hard-coded bound in the duplicate check with kLastKnownKind so the next kind cannot be forgotten there.

The decoder rejects bad tones, tuplets and hold flags as malformed. The loading side has to cope with an extra whose record is missing, is a bar line, or has chord tones or grace notes without a digit. It should probably skip such an extra and note it in the load report rather than fail. Tests should cover: a round trip of each extra type; a file with no extras still written without a new entry; a duplicated kind-7 entry rejected; and out-of-range tone or tuplet bytes rejected.